At the shop counter the shopkeeper's portrait sits under the top bar, which the HUD draws after it, so the bar covers the top of her head and her hat. The generated counter portraits place each figure too high for this layout. The shopkeeper's face pictures should leave the region under the bar fully transparent so nothing of her is hidden. The other customers' portraits should move the same way so they all stand at the counter alike. The story, guild, fairy and adventurer figures elsewhere should keep their current placement.

All the figure pictures come from `drawFigure`, which lays out a fixed figure in 32nds of the canvas. For a 512 canvas, `u` is 16. The body rectangles run from 14u to 28u. The head disc is centred at 9.5u with radius 5u, so its top is at 4.5u, or 72 px. The dark hat band spans 4u to 6u, from 64 to 96 px, and columns 12u to 20u, from 192 to 320. The name plate sits at 30u. Every caller uses this same layout: the opening fairy, the guild and market characters, the counter customers, and the adventurers built in `allPictures`.

At the counter the shopkeeper's portrait is drawn mirrored at x −128, and the top bar covers roughly 230 × 102 at the top left. Screen x from 0 to 230 therefore shows picture columns 153 to 383. Screen y from 0 to 102 shows the picture's top 103 rows. The hat and the upper head fall inside that window, so the bar hides them.

I don't want to move the HUD or change the draw order, because that layout belongs to the game. Instead I'll give `drawFigure` a `drop` in 32nds and add it to every vertical coordinate of the body, the head and the hat. The name plate stays at 30u so the labels line up with the other pictures. A drop of 3u puts the hat's top at 7u, which is 112 px. It puts the disc's top at 7.5u, or 120 px. Both sit safely below row 102. The body's bottom becomes 31u, so it still fits inside the 32u canvas and nothing is clipped. The name plate is drawn after the body, so it lies over the body's lower part rather than being hidden by it.

I'll name the amount `COUNTER_FIGURE_DROP` and apply it to all six `bmp/cust/c*_0.tga` portraits, not just `c00_0`. The customers appear in the same counter frame, and a single shifted face would look odd next to the others. I could add a default argument of 0, but every other call passes 0 explicitly instead. That keeps the choice visible at each entry: the fairy, guild master, Saffiel, Yoss, and the adventurer pictures in `allPictures` all keep drop 0. The comment above the counter entries will say why those portraits stand lower.

Something else may have to change with this. Other code that draws these counter portraits, or places speech and panels relative to the face, could assume the old head height. That probably needs a look, though the portraits move as whole images and only their content shifts.

The test should be pinned to the real condition rather than the numbers I picked. After booting the harness, it goes through each of the shopkeeper's face pictures via `customerPictureFile(0, slot)` and reads each from the archive. It decodes the image, checks that the width is 512, and counts opaque texels in rows 0 to 102. Columns are mapped through the mirror as 511 − (sx + 128) for sx from 0 to 230. The test expects zero such texels, and it also checks that at least one picture was examined, so an empty loop cannot pass silently. If the drop ever changes, this test catches the overlap directly.